When the event loop's busy-wait duration (esperaAtiva_) is configured shorter than the minimum window kMenorJanela, adjusting the polling window after work is found breaks a precondition of std::clamp. That is undefined behaviour. Any busy-wait setting, however small, should give a well-defined window no longer than the busy-wait.

In PortaComEsperaAtiva::Ajusta, when something was found, the code sets janela_ by clamping twice the elapsed time `depois` between kMenorJanela and esperaAtiva_. std::clamp requires the low bound to be no greater than the high bound. If esperaAtiva_ is below kMenorJanela, that requirement fails and the result is undefined, so a short busy-wait setting could leave the window at anything. I don't want to raise esperaAtiva_ or reject such settings. A short busy-wait is a legitimate choice, and the window should simply respect it.

So I take the lower bound as the smaller of kMenorJanela and esperaAtiva_. The clamp is then always well formed, and in the "found" branch janela_ never exceeds esperaAtiva_. When esperaAtiva_ is at least kMenorJanela, behaviour is the same as before. The "not found" branch, which halves janela_ with kMenorJanela as its floor, is left as it is. A test should configure a busy-wait below kMenorJanela and check that after a hit janela_ equals esperaAtiva_ rather than something arbitrary.